Several GUI test fixtures that drive real input through the X server each carry the same boilerplate: start a window manager for the suite when running in a process of their own, stop it afterwards, and assert before each test that it runs. Fold this duplication into one shared, reusable place so new fixtures get the behaviour without copying it.

Right now RealInputGui, and likewise RealInputPainting, CommandKeysGui and TypedValueRealInputGui, each declare a static pid_t windowManager_ with an out-of-class definition. Each also defines SetUpTestSuite, which calls StartWindowManager only when InAProcessOfItsOwn(), a TearDownTestSuite that calls StopWindowManager, and a SetUp that asserts WindowManagerRuns(). The fixtures differ only in their base: some derive from ::testing::Test, others from CommandReachGui or TypedValueGui. So I'll use a class template on the base, next to StartWindowManager in the real-input header, with a static inline pid_t member. Each instantiation then gets its own manager pid, and no out-of-line definition is needed.

In RealInputGui, SetUp still installs the wxLog target, so it calls WithWindowManager::SetUp() first. That runs Base::SetUp() and then the assertion, keeping the existing order. An ASSERT failure only returns from the inner SetUp, though, so the log target is still installed after it. That differs from today's behaviour, where the failing assertion returns from SetUp before the log target is installed. The existing tests should keep passing unchanged.